The navigator and the connection commands are tangled together. The navigator includes the job monitor's services just to read a job node's state and pick its image. The connection commands take a `Navigator` pointer and walk its session nodes directly to find duplicates, to check whether a new session reached the tree, to find the focused session on disconnect, and to remove it. Because of this, connect code can't be built or tested without the whole navigator. I want the connect layer to depend only on a small notion of "the open sessions", and the navigator to stop depending on the monitor.

Right now `Navigator::appendJob` calls `monitor::NodeJobState` and `monitor::JobStateImageIndex` to build a job node's caption and image. That is the navigator's only reason to include the monitor's job services. `ConnectionCommands` holds a `nav::Navigator*` and goes through `SessionNodes()` and `SessionOfNode` in several places: the duplicate check, the guard that disconnects a session that never reached the tree, and `actDiscExecute`. There it also casts the focused node to `TSessNode` itself, then calls `RemoveSessionNode` and `ApplyRefreshTimerRule`. The connect layer therefore knows about nav nodes and payload types, which it doesn't need to.

My plan is to define an abstract `conn::SessionTree` covering exactly the operations connect uses: list sessions, add one, get the focused session node's session, remove a session, and apply the refresh timer rule. `Navigator` implements it, and `ConnectionCommands` takes a reference to it. The job catalogue queries (`JobState`, `JobOperation`, `JobExists`, `JobStateImageIndex`) move into a connect-level `JobCatalog`, so both the navigator and the monitor can use them without the navigator pulling in the monitor. `NodeJobState` is tied to `TPumpNode`, so it belongs in the navigator as a free function that wraps `conn::JobState`.

There are a few edge cases. `sessions()` must skip nodes whose session is null, as the old loop's `continue` did. `focusedSessionNodeSession` must return null when nothing is focused or the focused node isn't a session node, so disconnect stays a no-op in those cases. `removeSession` removes the first node whose session matches, which should be at most one because duplicates are rejected. The test call sites need to be updated: the sandbox catalogue tests should use `conn::JobState` and related functions, and the job-services test should use `nav::NodeJobState`. Tests should confirm that the catalogue functions still report `UNDEFINED` or raise the same way, and that disconnect with no focused session node does nothing.